Source files across the project follow different formatting. Line widths, brace placement and braces around single-statement ifs all vary, and wrapping breaks in different places. We want one consistent style applied everywhere so reviews and diffs are not cluttered by layout noise.

In this header, `RegisterHarborTool` is declared with its parameters wrapped after `command`, fitted to a narrower line than the new style will use. Several other files have the same problems. Calls and declarations are broken early. Functions at namespace scope are squeezed onto one line, while some in-class bodies are spread over three. Opening braces sometimes sit on their own line, and single-statement ifs have no braces. The cause is the lack of one agreed formatter configuration. I want to apply a single style mechanically rather than patch files by hand: a wider column limit, braces attached to the line, braces on every if, and one-line bodies only inside classes. Then every file, including this one, just gets reformatted.

In this file that only moves the break in the `RegisterHarborTool` declaration, keeping `wndClass` and `enable` on the continuation line. The parameter types, names, order and the comments stay the same, so callers such as `FinishRegistration` need nothing beyond their own rewrapping. Nothing behavioural changes. The existing tests should build and pass untouched. A formatting check in the build would keep the style from drifting again.